The "beneath a root" calls (stat, opening a file for reading, opening a folder for listing) get in other programs' way on Windows. While a call holds a folder, nobody can rename or delete that folder or any folder above it. A folder that may be passed through but not listed also blocks everything below it. Others should be free to rename or delete whatever a call holds. Each name should still be looked up in the very folder the walk is holding, even if that folder is renamed meanwhile. An open directory listing or file should keep working after such renames.

Today `open_held` opens a folder with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and shares it for read and write only. It leaves out delete sharing on purpose: that is what stops a held folder from being renamed or replaced. `walk_beneath` holds the root and every folder on the way this way. Each one is opened again from its full path string. The final object is reopened the same way: for attributes in `plat_stat_beneath`, for `GENERIC_READ` in `plat_fopen_beneath`, and with another `hold_plain_dir` in `plat_opendir_beneath`.

That design causes both complaints. Without delete sharing, a listing open on d/sub stops anyone from renaming d/sub, and it also blocks renames of d and of the root. Asking for list access on every folder along the path means a folder that allows traverse but not list refuses the whole walk. The obvious fix inside the current code is to add `FILE_SHARE_DELETE`. But the walk only makes sense because nothing can move underneath it. Once folders can be renamed, opening the next component from a joined path string could resolve somewhere else.

So the lookup has to be anchored to handles rather than paths. Win32 `CreateFile` can't open a name relative to a directory handle. `NtCreateFile` can, through the `RootDirectory` in `OBJECT_ATTRIBUTES`. I will look it up along with `RtlNtStatusToDosError` from ntdll once, and open each component relative to the folder held before it, with full sharing and `FILE_OPEN_REPARSE_POINT`. The root has no parent, so it still goes through `open_counted` by path, and the relative path must bump `g_opens` too. The purpose of each open sets its access. Folders on the way get only `FILE_TRAVERSE` and attributes, the folder being listed gets `FILE_LIST_DIRECTORY`, a describe gets attributes only, and a read gets `GENERIC_READ`. Since I'm asking for synchronous I/O, the non-read cases need `SYNCHRONIZE` added explicitly. A read also passes `FILE_NON_DIRECTORY_FILE`, and folder opens pass backup intent to match the backup-semantics flag used on the path side.

Some edge cases need care. The component arrives as UTF-8 bytes and has to be converted into a fixed 1024-wchar buffer. An empty name, a name too long for the buffer, a failed conversion, or a missing ntdll export all fail with `kRefused`. NT statuses are mapped to a last error so callers see the same errors as before. The folder at the end of the walk can be the object itself, either the root when rel is empty or a name with a trailing "/". `walk_beneath` has to report that case and open that folder with the caller's access instead of traverse. It will hand back the last component through a new out-parameter, empty when the held top is the object. Then stat can read information straight from `hw.top()`, opendir can reuse that handle, and fopen refuses a folder. One thing still needs a look: `open_and_describe` still checks the full path with `GetFileAttributesW`. If something is renamed between the open and that check, the call fails rather than giving a wrong answer.

All three callers need rewriting to pass the held top and the last name, and the `is_root` computation in fopen goes away. The comment on `open_held` no longer holds, because holding a folder now protects nothing from renames. The protection comes from the relative opens.

A test should open d/sub for listing and then rename it to d/moved. The rename must succeed, and reading the listing must still return exactly f and g. It should then open d/moved/f, rename the file and then its folder, and check that reading offset 0 still returns 'f'. Traverse-only folders are harder to set up portably, so they are probably better checked by hand.